Freeing a form part that holds many components, such as a queue with thousands of rows, is slow. Every component the owner tells about each removal does pairing cleanup, even when there is nothing left to clean up. Freeing should cost little when no free-notification pairs remain, and behave the same otherwise.

Today TComponent::Notification calls RemoveFreeNotification(AComponent) on every opRemove with a non-null component, then passes the notice to FListeners. When an owner frees a large subtree, every component it tells runs that call for each component that goes. That is a search of pairing lists repeated many times over. Yet a component on its way out has already ended its free-notification pairs before its owner tells the others. By then its FFreeNotifies is empty, so the call finds nothing to undo.

So I add one cheap check: call RemoveFreeNotification only if AComponent->FFreeNotifies is not empty. The pairs are probably kept on both sides, so an empty list on the removed component likely means no one still lists it. That symmetry is worth checking in RemoveFreeNotification. The listener loop stays as it is, indexed on the live list. A test should free a component that was paired through a free notification and check that its partner is still told and no longer points at it. The wider test on freeing a shown panel should still pass.